The test fixture that fills every pedal slot with non-default data only covers the three known message types. It never includes a slot the controller reports empty, or one of an unrecognised type. The fixture should exercise both cases, so that reading, backing up and restoring a full configuration is shown to survive such slots without losing or mangling them.

Today variedRecord starts from PedalSimulator::defaultRecord, marks the record as stored through bytes 4 and 5, and then assigns a type of 1 to 3 in byte 8, cycling by slot index. The other fields follow from that. Every one of the kSlots slots therefore holds one of three well-formed types. Code paths for a type-0 (empty) slot, or for a type value the software does not model, are never touched by the tests that use this fixture. I keep the fixture and carve out the last jack's final two messages, 14 and 15, instead of writing a separate fixture. That way the existing full-sweep tests pick up the new cases for free.

Slot 14 gets type 0 and slot 15 gets type 9. Both put a distinctive 77 in byte 11 and return early, so the type cycling does not overwrite them. The 77 lets a test check that payload bytes in these slots come back intact rather than zeroed or normalised. The tests that compare decoded slots against expected types probably need adjusting for these two slots, and that still needs a look.